Caches from platforms other than Geocaching.com do not import properly. An Opencaching cache such as OCF19A can arrive with a waypoint. Today that waypoint's code always has its first two letters cut off and replaced with "GC", so it points at a cache that does not exist and is dropped. The short name a file gives a cache besides its code is also lost. Imported waypoints that already name their cache should stay with that cache. Each cache should keep a single short name that is refreshed when it is imported again.

At present `StoreImportedWaypoint` assumes every waypoint name is a two-letter prefix followed by the rest of a GC code. It rejects codes shorter than two characters, and otherwise sets `prefix` to the first two letters and `code` to "GC" plus the remainder. That is right for a bare "PK1ABCD", but it breaks a waypoint whose parser already knows the owning cache. For a child of OCF19A with prefix "1", it overwrites the prefix with "OC" and turns the code into "GCF19A". It also does nothing with `CGeocache::shortName`, so that value is lost at the store.

My fix is to split only when `prefix` is empty. When the caller has already filled a prefix, the code is taken as the cache's real code and left alone. The length check and the "GC" fallback stay in place for waypoints without a prefix, so older behaviour is unchanged. For short names I store a tag in a "shortname" category, created on first use through `getCategoryKeyOrThrow`, inside the same transaction as `tagAsImported`, on both the new and the replace path. An empty short name writes nothing. To avoid piling up tags on re-import, I look up the existing `geotag` key for this id and category and pass it to `SetTag`, so the old row is updated instead of a new one being added.

The store test should import OCF19A with "Bierden" and then again with "Marsch". It should check for exactly one shortname tag, holding "Marsch". A child waypoint with prefix "1" should be stored under OCF19A with flag 1. A prefixless "PKF19A" should still split to GCF19A and come back NotStored, leaving one waypoint row. The importer fake and the corpus test will probably need to record short names and check true codes as well.